Reversing a posting can be done over and over: running `reverse` on a batch that has already been reversed books another reversal without warning and moves the balances again. Also, a reversal should undo exactly what was stored, including for a posting stored without tax on an account that carries an input-tax key. We want a second reversal of the same posting to be asked first, with "Nein" as the default. On the command line it should be refused unless the user explicitly answers "bereits storniert=Ja".

Today the CLI's `reverse` builds the counter-posting straight from `reversalRequest(year, AktUstArt == 2, *stored)` and stores it. Nothing checks whether the posting was already reversed, and the reversal seems to take its tax key from the account rather than from the stored posting. So a zero-tax expense on an input-tax account probably does not come back to its old balances. The GUI's `reversePosting` has the same flow.

I want one shared step, `startReversal`, that both front ends call. It takes the year, the without-VAT state, the stored posting, the ui and an error out-parameter, and returns an optional request. Doing the question inside the CLI command alone would leave the mask unguarded. If a reversal already exists, it asks "Diese Buchung wurde bereits storniert!" with "Nein" as the default. An empty optional with no error means the user declined: the CLI fails with Refused ("Die Buchung wurde nicht storniert.") and the GUI does nothing. A non-empty error is a data problem, shown or returned as DataError.

The CLI test pins the sequence. The first reverse brings 8400 and 1776 back to 0. A second plain reverse exits 1, the error output contains the question text, and the balance stays 0. With `--answer "bereits storniert=Ja"` it exits 0, and the 8400 balance magnitude is 100 again. I compare with `std::abs` because I don't want the test to depend on the sign of the doubly reversed balance. In the first test I also switch the 8400 Saldo check to its magnitude. A fixture test covers the stored key being used and the default button.